When a big file is packed in blocks during a parallel pack, the writing thread does all of the work on it: it reads the first blocks, decides whether the entry is stored or deflated, and deflates them. Meanwhile the pack workers sit idle. This is worst for files just over the whole-entry limit, up to about two blocks, which become a serial bottleneck. Pack workers should prepare a big file's first blocks ahead of the writer, within a bounded memory budget. The archive must stay byte-for-byte identical on any thread count, and read faults must still be reported as they are today.

Today, make_entry marks a big file as in_blocks, records its path and publishes it. write_entry then calls pack_in_blocks, which opens the file and does everything on the writing thread. That includes the sampling that decides stored versus deflated and the first blocks' deflation. Only after that do the helpers join in. For a file of one or two blocks, nothing runs in parallel at all, even though the pool's workers are free.

My plan is to let a worker do the sample itself. It reads up to kSampleBytes (two blocks), works out text and stored the same way the writer would, and deflates each block with the same libdeflate settings so the bytes match. The result goes into a BlockSample carried on the DeflatedEntry. pack_in_blocks then takes an optional pointer to that sample and starts from where it ends. When the file ended inside the sample, the writer has nothing left to read. Each worker's Deflater already lives per thread, so I move BlockDeflater into joined_deflate.h and give Deflater one. I also split deflate_block so it can deflate a raw buffer as well as a Block, which lets the worker and the writer share one code path.

Memory needs a bound. Each sample reserves kSampleBytes against a pipeline-wide kSampleBudget under p.lock. After sampling, the reservation shrinks to what the sample actually holds, which is nothing when the file turned out stored. The writer releases the rest once the entry is written. When the budget is full, or the pack is stopping, the worker leaves the sample not made and the writer samples as before. Any open or read fault also leaves it not made. The writer then meets the fault itself and names it, so error lines stay exactly as they are now. The file could change between the sample and the write. The sample records how many bytes it covers, and the writer continues from that offset.

A test should compare archives across thread counts. It needs a file of exactly two blocks, a file ending just past them, and more sampled files than the budget holds at once, so some get writer-made samples and others worker-made ones. All must come out identical, and every peer must be able to read them.